Expanding defined symbols in a script is slow when many symbols are defined, for example through lots of command-line definitions. Every line seems to pay for every definition. Lines should expand exactly as they do now, but the cost should follow the symbols a line actually contains rather than the total number defined.

Today cDefines is the only record of definitions, and definitions are written into it directly. defineFromCommandLine, for one, assigns cDefines[name] = value, and defineSymbol probably does the same. Expansion therefore has no quick way to tell which names could occur in a given line, so it has to consider them all. I want a second index, cDefinesByLead, that maps each name's leading run of word characters to the names that share that run. Then a line can be split into word runs, each run looked up, and only the matching names checked. That is what symbolsIn should return, as a set so duplicates disappear. Its after parameter is an optional string pointer. Exactly how expansion uses it still needs settling when I write it.

The index is only correct if every definition updates it. So I am adding a single define(name, value) entry point and routing the command-line path, defineSymbol, and any other writer through it. When a name is redefined, define must replace the value without adding the name to its lead bucket a second time. Names that do not begin with a word character have an empty leading run, and I need to decide deliberately how those are looked up. Tests should pin down several cases: expansion results stay unchanged for ordinary names, for names sharing a prefix such as FOO and FOOBAR, and for redefinition. They should also check that a symbol defined on the command line is found.